The main window doesn't work well on small screens or after errors. It insists on a large minimum size and can't shrink to fit, so parts of it fall off smaller displays. When a file or program fails to open, the user isn't told why. Renaming or deleting the chosen template in the manager leaves the main window pointing at a stale name. During a run, the file list doesn't follow the current file, and long failure reasons are cut off. When a wizard run ends, nothing lists the files that failed. Outputs that already exist are replaced without asking first.

Today the constructor sets a minimum size from design constants in twips: 9150 by 7290, turned into pixels through `tw_x` and `tw_y`. It then resizes the window to exactly that minimum. On a small or heavily scaled screen that minimum can be bigger than the screen, and nothing lets the content shrink or scroll. The file list is moved between pages by `place_list(page, placeholder)`, and that layout also depends on the twip geometry.

I want the pages to live inside a scroll area, `scrBody` with `picBody` as its content. That way the window may become smaller than the pages need, and they scroll instead of being clipped. A new `arrange_window` builds that outer layout. The constructor then hands the window, a first size and the scroll area to a `fit_to_screen` helper, so the window never asks for more than the screen has. With real layouts, `tw_x` and `tw_y` have no callers left, so they go. `place_list` only needs the area the list should fill. `Form_Resize` keeps only the drawing of the banner and the wizard side pictures for their current sizes, and it needs to reach the side labels on each wizard page. I keep those labels in `wizard_sides_`. Simply lowering the twip minimum would be the obvious alternative, but the pages would still overflow their fixed rectangles, so scrolling is the real fix.

Error reporting works through `window_shell_ops`. At the moment `open_document` and `open_with` return a bool, which drops the reason. I change both to return an empty string on success and the reason otherwise, and the default ops forward the reason from the shell services. For templates, the `open_manager` hook gets the chosen name by reference, with empty meaning the default. The manager can then rename it along with a renamed template, or clear it when the template is removed. The window reloads afterwards, and `template_names` exposes what `cmbTemplates` lists so that result can be checked.

Several changes are on the job side. A `row_started` override scrolls `lstFiles` to the row being worked on. A `replace_existing` override answers the job's question about outputs that already exist, presumably with a dialog. `check_destination` probably validates the output folder before starting. `show_job_result` fills a new last wizard page, `lblFailed` and `lstFailed`, with each failed file and its reason. I drop the eliding status delegate. Instead, `row_failed` measures the failed text and widens the status column when it needs more than `status_needed_` already allows. `offer_retry` resets that width, because the rows go back to ready.

Two smaller changes follow. Folder adding takes a `documents` flag, so documents are found by `find_documents` rather than a fixed pattern list. The modes map as follows: mode 0 takes documents and HTML, mode 1 documents only, mode 2 HTML only. `progress_` becomes a plain pointer and the destructor becomes the default, which I expect means the progress window is now owned as a Qt child. That ownership still needs a look. `lstFiles` starts as null, probably because resize or key handling can run before the list is built. A `keyPressEvent` override is added as well, and I need to confirm what key handling it carries.

Tests should pin down several things:
- Replaced shell ops returning a reason string make the window report that reason, and an empty string counts as success.
- A manager hook that renames or clears `chosen` leaves `cmbTemplates` on the right entry.
- The three folder modes collect exactly the expected files.
- `row_started` scrolls to the item.
- The status column grows with a long failure reason and shrinks back after a retry.
- The failed page lists every failed row with its reason.